Every web method needs a hand-written lambda that reads each named parameter and forwards it to the service, so parameter names and argument order can drift from the service signature. Each capability's table also has to be wired into a central list by hand. Adding a method or a whole capability should touch only that capability's own file.

Right now this file keeps a private Store helper that fetches the memory store from c.Native().MemStore() and throws ENativeError when it is gone. Its two bindings are lambdas that pull "path" and "value" through c.Text and pass them to Get and Set_. The table is published through MemStoreWebMethods(), which something central has to call. I am moving everything onto the Bind template and a namespace-scope TWebMethodRegistration object, as the other capability files do. Bind derives the handler from the member pointer. The lambdas and the exported function go away, and the old NativeMethod_win.h and WebNativeMeths_win.h includes give way to WebMethodBind_win.h.

The store is not TNativeMethod, so Bind needs a way to reach it. Keeping a local helper would not help, because Bind cannot see it. Instead I am giving ServiceObject a std::type_identity<TMemStore> overload, moved out of the anonymous namespace, so Bind can probably find it by lookup. It keeps the same "The memory store is gone" error.

Bind presumably takes the parameter names "path" and "value" from the method table (WebMethodTable.h), so those rows need a look. The central list that called MemStoreWebMethods() also has to drop that call.

Tests should pin down three things. Both methods still resolve at start-up after registration. Get and Set_ receive the right parameters in the right order. A call made while the store is missing still raises that same error.